What the service writes to vantorel.cfg does not always read back the same at the next start, because the writer and the reader disagree about the file. The reader takes a colon as a separator as well as "=". It keeps the last line of a repeated key, and it lets a value run onto the next line after a trailing backslash. The writer handles none of these, so it can rewrite a line the reader ignores. Values with "${…}", blanks at either end or comment characters also come back changed. Every setting the service saves should read back exactly as written.

Today the line matcher treats a line as an assignment of a key only when the key is followed by "=". A line such as "vantorel.bufferFrames : 256" counts as no match. When a key occurs twice, the apply step rewrites the first line and leaves the later one alone. The reader keeps the last one, so the new value is written and then silently lost at the next start. The writer also treats every physical line on its own. A line that merely continues the previous value after a trailing backslash can look like a key line to it. When it replaces a value that goes on over several lines, it would leave the continuation lines behind.

The fix is to make the writer follow the same rules as the reader rather than to restrict what the reader accepts. Hand-edited files already rely on the reader's behaviour. A key ends at whichever of "=" or ":" comes first, so "vantorel.bufferFrames:a=b" belongs to that key. The last line of a key is the one to rewrite. A line reached through a continuation is never a key line. When a continued value is replaced, its continuation lines go with it. A backslash at the end continues the value only when it is not itself escaped, so "x\\\\" continues nothing. When a key is appended after a value that ends in a continuing backslash, the writer first puts a blank line so the new key is not swallowed into that value.

The other half is the values themselves. The reader now expands "${…}" only in keys people write by hand, never in keys the service writes back. The writer must also escape what the reader would otherwise change. That covers leading and trailing blanks, tabs, form feeds and vertical tabs, a trailing backslash, and leading "#", "!" or ":". Exactly which characters need escaping still needs a check against the reader's unescaping rules, probably in the shared text helpers the reader now uses.

Edge cases worth keeping in the existing table: a key that appears only inside a comment is still appended. An empty file and a missing file still produce just the keys in key order. A file without a final line feed stays without one. A case-different key is still not a match.

The tests should pin all of this down. The matcher table needs the colon forms as matches, with the matched prefix running through the separator. The apply table needs the last-of-two rewrite, a colon line rewritten in place, and a file mixing continued values before and at the key. It also needs the append after a continuing value and the escaped trailing backslash. The round-trip list grows to cover references, "$" and "${", blanks at either end, a lone tab, backslash endings, comment and separator leaders, and form feed and vertical tab around text. Each value is written and read back through the real reader and must come back identical.